Receiving a folder with thousands of small files is very slow, because each file is forced to disk on its own before the next one starts. Completed files must still only appear when whole, with no half-written file under the final name, and replacing a file must not change other hard links to it. Also, the sender can currently send more file data than the total size the user accepted in the offer; such a transfer should stop like one that sends too many items. The window should also stay responsive while a burst of stored-file links is shown.

Right now `fileBegin` opens a `QSaveFile` on the target path and turns off its direct-write fallback. That gives the behaviour I want: the data goes to a temporary name, and a cut or a failed write never leaves something under the final name that looks complete. The cost is that `QSaveFile` syncs every file to disk when it commits. For a large tree of tiny files, that per-file sync is where the time goes, and as far as I know there is no switch to skip it. Meanwhile `size` in `fileBegin` is ignored, so only the record count is checked against what the user agreed to.

I'll write a small private class, `PartFile`, that keeps the write-aside-and-rename scheme without the sync. It opens a `QTemporaryFile` in the target's own directory, named `.nubo-XXXXXX.part`. Keeping it in the same directory keeps the final rename inside one filesystem. A record could itself be called something matching that pattern, so `open` retries, up to 16 times, until the temporary name differs from the target. It also refuses a target that is a directory, as the current check does. To commit, it flushes and closes the file, removes any existing target (including a dangling symlink, hence the `isSymLink` test), and then renames. Removing first means the file is replaced rather than written into, so a hard link to the old file keeps its old contents. After a successful rename I must call `setAutoRemove(false)`, or the temporary file's destructor would delete the file under its new name. If anything fails, dropping the object removes the partial file.

For the size limit, I add the announced size of each record to a running total in `fileBegin`. When it goes past `dataLimit`, the record becomes `Excess`. The limit is -1 when unset, and a total exactly equal to the limit passes. Elsewhere, the header needs `setDataLimit` and the new members. The server needs to pass the offer's size. The `Excess` message needs to mention size as well as count. The download view should add links in batches of 250 per turn, and should hold back its end line until the queued batches are out.

Tests should cover these cases: many small files arrive intact; replacing a hard-linked file leaves the other link unchanged; a record named like the temporary pattern is stored correctly; a directory at the target gives `WriteFailed`; a cut or failed write leaves neither a final file nor a stray `.part` file; and sizes that exceed the accepted total by one byte give `Excess`, while an exact match does not.